The check that refuses oversized sampled functions (FunctionType 0) looks back up to 64 KiB from every FunctionType key it finds. In files with many such keys, that work repeats. It should also keep catching a huge sampled function whose key comes after a nested dictionary that holds a different FunctionType.

Today `ObjectStart` searches back from each hit for "obj", up to 65536 bytes. It gives up when it meets "endobj" first, or when the "obj" text is not preceded by two numbers. `BoundedSampledFunctions` calls it for every `/FunctionType 0` hit, so a file dense with keys rescans the same stretch again and again. A stray "obj" that lacks the "N G" before it also makes the whole hit be skipped.

My plan is to pass in a From bound, so that each stretch between consecutive hits is scanned only once. When no new object has begun since the last hit, I carry the last known start forward. Endobj markers and malformed "obj" texts are skipped rather than treated as a stop. `Evaluated` still prevents parsing one object twice. A test should pin down that a sampled function placed after a nested `/Decoy << /FunctionType 2 >>` in the same object is still found and refused. It should also confirm that the existing cases, including the encrypted ones and the FunctionType 4 case, still give their expected output.